The command-line help for quvelta-render is behind what the tool can do. The --code text still says "gray (default) or binary; absolute discs only." The help never explains the describe, check, decode-table and calibration options. It also doesn't say what happens when the output is a FIFO or a device. Users should be able to learn all of this from --help alone.

The option text for --code in parseRenderArguments offers gray or binary and limits it to absolute discs. The code choice now covers more than that: binary, gray and single-track. The default also depends on the shape, with discs defaulting to gray and strips to binary. The old sentence now tells users wrong things, so I am rewriting the --code description to list all three codes and both defaults. I am keeping the same value name, CODE. The free-text help section above the options also needs a short paragraph. It should say what --describe, --check, --decode-table and --calibration each produce, since the option list alone gives little context. I will keep that paragraph to one plain sentence, matching the tone of the --precise paragraph.

The output-safety note says an existing file is replaced only by a complete new one. A FIFO or a device can't be replaced that way; it gets written into directly. I am adding that clause so the promise stays accurate. I still need to check that the writing code really behaves this way, and that the single-track name matches what the parser accepts. A test should check the --help text for the new --code wording and confirm the listed defaults match what a disc and a strip actually use.